The quiescence search spends time generating captures for every bishop, rook and queen on every node. At an evaluated node, the evaluation has already built an attack map for the side to move, and that map shows which piece classes attack some enemy piece. Sliders of a class that attacks nothing cannot capture, so scanning them is wasted work. I want a way to produce the quiescence capture list that uses that map to skip such sliders. The result must be exactly the same list, in the same order, as the existing capture generator.

Today generateCaptures scans knight targets, then calls addSliderMoves for bishops, rooks and queens one after the other, and then adds pawn captures. At a quiescence node the evaluation has already filled a per-square attack byte for each side, with one bit per attacking class. If I OR together the bytes on every enemy piece's square, I get exactly the classes that attack something. A slider kind whose class bit is absent cannot have a capture.

I plan to move the body into an internal captures helper that takes a target mask and guards each slider call with its class bit. generateCaptures passes all three slider bits, so its behaviour does not change. The new map-driven entry walks the opponent's piece lists from PAWN to KING and ORs ownAttacks at each square. ATTACK_MINOR covers bishops. It also covers knights, but knights are scanned unconditionally, so a set minor bit caused only by a knight costs one needless bishop scan and loses no captures. Because each slider call is simply skipped or not, the output order stays identical. The constants also have to move into the movegen header, because the generator needs them and should not depend on the evaluation header. That header then includes movegen.h.

The risk is a map that is stale or built from a different position, or one that misses a class bit. Saturation of the count does not touch the class bits, so the bits stay reliable. A test should play pseudo-random games from several FENs, call evaluate at each ply, and assert that the map-driven list equals generateCaptures element by element. It should also confirm that enough nodes actually contain captures for the comparison to mean something.